The menu and accelerator definitions are out of step with the project's automatic formatter. The file-menu template, the main accelerator table and the aligned trailing comments on the menu-template declarations are laid out differently from what the formatter produces, so a format check flags them and anyone who runs the formatter ends up with unrelated churn mixed into their change. These spots should be brought in line with the formatter's output so that they come out clean. The menus, their items and the keyboard shortcuts must behave exactly as they do today.

FileMenuTemplate builds a single top-level "File" entry with id 0 and two children, "Box file" mapped to ID_MENU_OPEN_BOX_FILE and "Local file" mapped to ID_MENU_OPEN_LOCAL_FILE. Right now the initializer is aligned under its first brace. MainAccelerators lists ten entries, one per line: Space, F11 (written as VK_F1 + 10 with a comment), Page Up and Page Down for channel changes, numpad plus and minus for volume, and Ctrl+R, Ctrl+S, Ctrl+M and Ctrl+O for record, snapshot, mute and opening a local file. Nothing about this is wrong at runtime. It just doesn't match what the formatter emits, so a format check fails on it.

I'll let the formatter's layout win rather than hand-tune it or fence these tables off with formatter-off markers. Disabling formatting would keep the one-per-line table, which is easier to read, but it would add exceptions to maintain. Taking the formatter's output keeps future runs stable. In FileMenuTemplate the outer brace opens a new line and both child items go on one line. The accelerator table gets packed two entries per row in aligned columns. The "// F11" comment stays attached to the first row. Because it now sits after the F11 entry at the end of that row, it still reads correctly.

Other files need a look for the same drift. The header that declares PopupMenuTemplate, SkinMenuTemplate, FileMenuTemplate and MainAccelerators has trailing comments that need realigning. Their numeric text is unclear to me, so I'll keep it as is. This is a pure whitespace reflow, so a test should confirm the initializers are unchanged. That means the same item ids, labels and nesting in the file menu, and the same ten accelerators with identical flags, keys and command ids in the same order. Running the formatter again should produce no further edits.